The main window wires every control to its behaviour through one shared table of named handlers that each part fills in and hands back to the window context. For the mixer this means its volume sliders, mute and source buttons and system-menu items are wired by something outside it, and the context also carries a callback just so others can ask which record line is selected. The mixer part should wire its own controls and answer the record-line question itself, with no such answer before its panel exists. Volume must still follow a slider while it is being dragged.

Right now MixerPart::attach builds a skin::MainFormHandlers value, fills the fields it owns (MenuSysSourceClick, QLTCircleButtonMuteClick, the speak and wave-in Change and Changing pairs, MenuSysAudioControlClick, MenuSysMixerPanelClick) and passes it to context.bind. Which widget or action each field ends up on is decided by the binding code, not here. In formCreate the part also registers a lambda through context.setRecordLineSource so the rest of the form can ask for the selected record line. Both make the context a go-between for what is really the mixer's own business, and the central handler table is being retired across the parts (the layout no longer includes it and its binding test goes away), so this part has to stop depending on it.

My plan is to take the layout from context.layout() and connect each control directly with connectCommand(context, control, signal, lambda), which the other parts are moving to as well. The sound-source command becomes one local lambda, and I connect it to both the circular QLTCircleButtonSource button's clicked signal and the MenuSysSource action's triggered signal. With one lambda the button and the menu item cannot drift apart, and I no longer have to guess what the old table mapped that field to. Mute goes on QLTCircleButtonMute's clicked signal; the audio-control and mixer-panel menu items go on their actions' triggered signals.

The sliders need care. The existing comment says the device follows the slider while it is dragged, not only where it is released, so both the changed and changing signals must drive QLTProgressBarSpeakChange and QLTProgressBarWaveInChange. Rather than writing four near-identical connections, I loop over the two slider member signals, &SkinSlider::changed and &SkinSlider::changing, and connect each one for both sliders. The slider class is now skin::SkinSlider, which replaces TQLTProgressBar in the layout. The mixer class becomes MixerDevice, so the constructor's BackendFactory type, the make_unique in attach and the OnChange lambda parameter in formShown all need to follow that name.

For the record line, I drop the setRecordLineSource call and add MixerPart::recordLineIndex() const. panel_ only comes into being in formCreate, so the method returns panel_->RecordLineIndex() when the panel exists and -1 otherwise. The callers that used the context callback probably need to hold the MixerPart, or a reference to this method, instead. I still have to find and rewire them, along with the context's setter if nothing else uses it. The header needs the new declaration too.

One edge is that the connections are made in attach while panel_ is created later, in formCreate, so the lambdas assume the panel exists by the time any signal fires, the same assumption the old handlers made. Whether connectCommand does anything about timing or enabling still needs a look. The includes change as well: MainFormHandlers.h and TQLTProgressBar.h go, SkinSlider.h and QAction come in, and TQLTCircleButton.h stays for the button's clicked signal.

A test should show that clicking QLTCircleButtonSource and triggering MenuSysSource both reach the source command with the configured MixerIndex. It should show that both the changed and changing signals on each slider reach the device, and that mute and the two menu items land on their own commands. It should also check that recordLineIndex() is -1 before formCreate and matches the panel's answer afterwards. This takes over the part of the removed central binding test that covered the mixer.